When a serial port can't be opened, the link only says "not ready". Users can't tell whether the port is gone, held by another program, or blocked by permissions. They need the actual reason. Tests also need to cover write failures and short writes.

This file holds the test doubles: a fake port device and a fake port provider. Today the fake device can only refuse writes outright, with `writeData` returning 0 when `refuseWrites` is set. It cannot report a write error or a partial write. The fake provider only answers `checkReadiness` with a bool. The real provider is gaining a `readinessProblem` that returns a user-facing text. The base interface defaults it to `PortProblem::text` with `Reason::Other`. The link will probably report that text, so the fake needs to produce one too.

I'll add `failWrites` so `writeData` returns -1, and `acceptAtMost` so a write is clamped to that many bytes. I'm keeping `refuseWrites` as the "buffer full, nothing taken" case and commenting all three so their meanings stay distinct. The failure check comes first, so it wins over the others. The fake's `readinessProblem` returns empty when ready. Otherwise it returns a settable `problem`, falling back to the `Other` text so existing tests still get a sensible message. Tests should pin down that a short write only records the accepted bytes, and that a failing port's reason reaches the user.